When a small scenery area sits wholly inside one large terrain triangle, the patch rewriter does not treat that triangle as crossed by the area's border. No edge of the triangle cuts a side of the area, so the triangle is neither replaced nor dropped, and the old mesh stays under the new patches. There is a second gap. A triangle whose vertices all lie on the area's border is taken as inside by the import, but the rewriter does not count it as reaching in. Both kinds of triangle should be handled the way the import and the triangle selector classify them.

Today `PatchRewriter::Triangle` sets `crosses` from `TriangleCrossesRect`, which only fires when a triangle edge crosses a side of the rectangle. A triangle that holds the whole area, or a corner of it while no edge crosses a side, gets no crossing at all. That happens when a big terrain triangle encloses a small area, or when one edge runs corner to corner through it. For the border test I will switch to `RectBorderInTriangle`. It also returns true when a rectangle corner lies strictly inside the triangle, or when all four corners lie in the closed triangle. The selector and the class comments are moving to the same test, so the rewriter has to agree with them. Otherwise a triangle the selector keeps as crossing would be judged differently here.

`reachesIn` currently needs a vertex with `ZoneInside`. A triangle with every vertex on the border has none, yet the import classifies it as inside. I will also OR in `ClassifyByZones(p.zone, q.zone, r.zone, false) == TriangleClass::Inside`. Passing false keeps the crossing flag out of that test. The cheap `TriangleClearOfRect` guard stays ahead of the costlier test. The tests should cover an enclosing triangle, a corner-to-corner edge, a rectangle with its corners on the triangle's edges, and a touch at a single corner. They should also cover a wholly inside triangle and one with all vertices on the border, each checked in both vertex orders.